Reading the mods file and reporting why it could not be opened or read is written out twice, once for the map rotation mod menu and once for the mod catalog. I want that handling in one place, so both readers log the same "Couldn't open/read mods file!" messages and a later fix is made only once.

Today `MapRotation::ModMenuEntries` calls `ReadTextFile` on Mods.con with a 1024 * 1024 byte cap. It switches on `TextReadResult`, logs "Couldn't open mods file! %s" or "Couldn't read mods file! %s" with `ErrorText(GetLastErrorCode())`, and returns false. `ModCatalog::ReadModNames` repeats the same switch with `kMaxModsFileBytes`. I will move the switch into a shared helper beside `SplitLines`. It takes the path, the output text, the `EventLog` and a byte limit, and returns whether the read succeeded. That file then needs `log/error_text.h`. I am not putting the logging inside `ReadTextFile`, because it is a generic reader and its other callers probably want their own messages.

MapRotation will call the helper without a limit, so the default must equal the 1024 * 1024 it passes now. I still need to check that against `kMaxModsFileBytes`. The error code is read right after the failed read, so nothing may run in between. A test should pin down that a missing Mods.con logs the open message, returns false and leaves entries empty, and that a readable file still yields the "Show ... maps" lines.